Our modal windows can end up partly off the screen. When a window that sizes itself to its content grows (for example the communication settings window when a variant with more groups is picked or a group is expanded), its bottom can fall below the screen. On a small screen, OK and Cancel become unreachable. Every window should stay wholly on its screen's available area. One taller than the screen should scroll its content. Escape should behave like the window's Cancel, asking first where Cancel asks.

Today GwDialog::showModal runs FormShow, centres the window on the screen and enters exec. Nothing happens when the window changes size later. A content-sized window like the communication settings window simply takes the size its controls need. If it grows near the bottom edge, or needs more height than the screen has, part of it, including the buttons, goes off screen. Escape falls through to QDialog, which rejects outright. That skips the "exit without saving changes?" question that Cancel asks in windows like the network one.

I want this handled once in the base class rather than in each window. Windows that follow their content build their controls on a content() widget inside a frameless scroll area and report the size they need through set_content_size. fit_content compares that size with the available area minus the frame size. Where there is room, the window is exactly the content size. Where there is not, it takes the available room and adds the scroll-bar extent beside or below the content, so the bar does not cover it. It then calls keep_on_screen. That function shrinks a resizable window to the area, not below its minimum size, and moves the frame up and left just enough. showEvent refits, because the screen or the frame may differ from the last showing. Escape goes through a virtual cancel_by_escape that defaults to reject, and windows with an asking Cancel override it.

Tests should pin down four things. Growing near the bottom moves the window up without changing x. A variant taller than the screen gets exactly the screen's height, a visible scroll bar and a reachable OK. A short variant goes back to content_size with no bar. Escape asks exactly as Cancel does. The layout tests should compare content_size instead of size.